The phrase-code decoder reads Unicode text only as high-byte-first 16-bit units. A file that begins with the little-endian mark FF FE is therefore misread: the mark turns into a stray character and every later unit comes out byte-swapped. The decoder should drop a leading FF FE and read the rest low byte first, the way the converter's "unicode" is read elsewhere. A leading FE FF stays an ordinary character. The output must not depend on where block edges fall.

Right now TakeUnit gets each assembled 16-bit key and treats it as high byte first. It pairs a waiting high surrogate with the next key and leaves lone halves alone. Nothing checks the first unit, so a little-endian file starts with a bogus U+FFFE and every unit after it is swapped. The header comment says the same: high byte first, always.

The fix is to look at the first Unicode unit. I'll add an unitsStarted_ flag. If that first key is 0xFFFE, I set littleEndian_ and return without emitting anything. From then on I swap the two bytes of each key before the surrogate logic runs, so pairs and lone halves work unchanged. Since the check runs on assembled units, the mark can split across blocks and still be found, because pendingByte_ already carries a byte over a block edge. I could instead sniff the raw bytes at the first block, but that would have to cope with a block of one byte. Doing it per unit avoids that. FE FF is deliberately not treated as a mark, since high-byte-first is already the default. It stays a character, U+FEFF. The header comment and the two new members need documenting.

Tests should cover three things. First, FF FE followed by swapped units for 头发 and "A" converts through S2tw to Big5 "頭髮A" with no fallbacks. Second, FE FF passes through as a character. Third, a little-endian stream ending in a lone swapped high surrogate (00 D8) gives "头发" in GB plus "?" and stays the same for every block size, which checks both the byte swap and the split handling.